The page scanner can only read through the source filter's core, using its locked read. That ties it to the filter and to moments when no reader thread is running, so the file's reader cannot use it for a seek's search while it runs. The scanner also keeps its own copy of Ogg page-header parsing and checksum checking, separate from the one the demuxer uses. I want the scanner to work over any byte source, to let a seek search stop early once a newer job replaces it, and to share one page-parsing path with the rest of the demuxer.

Today CPageScanner holds a COggSourceCore pointer and fills its block cache through m_pSource->LockedRead, treating anything but S_OK as failure. HeaderAt reads 27 bytes and checks "OggS" and version 0 by hand. It decodes flags, granule and serial with ReadLE64/ReadLE32, reads the lacing table straight into page->lacing, and sums bodyLen itself. ChecksumRight saves the stored four bytes at offset 22, calls ogg_page_checksum_set on the assembled page, and compares. PageInfo::CompletedPackets counts lacing values below 255 in an out-of-line definition here. kMaxPage is written out as 27 + 255 + 255 * 255.

The trouble is the dependency. With source_core gone and the demuxer split from the filter, nothing here should need COggSourceCore. The header comment already says the scanner is for when no reader runs. To serve a seek from the reader thread, the scanner has to take an IOggByteSource and read through ReadFully. A search can scan a lot of file, and a newer seek can replace it mid-way, so it needs a way to bail out. I'm adding an IReadCancel pointer, defaulting to null. Each cache-miss read asks Superseded() first and returns false when it says yes, which the callers already treat as "no page here".

I could keep the hand-rolled parsing, but page_walker now has ParsePageHeader, PageChecksumRight, CompletedPackets and kMaxPageSize. Two parsers that drift apart is the risk I want gone, so HeaderAt and ChecksumRight become thin wrappers. HeaderAt reads the fixed 27 bytes into a 27 + 255 buffer and calls ParsePageHeader. Only NotAPage rejects at that point; NeedMore is expected whenever segments are nonzero. It then reads h[26] lacing bytes after the header, still bounded by m_llLength, and parses again, requiring Page. After that it copies the header's fields and lacing into PageInfo. The lacing pointer from ParsePageHeader points into my local buffer, so it has to be copied before returning. The page->End() <= m_llLength check stays.

ChecksumRight becomes Whole() followed by PageChecksumRight over header_len + body_len. One thing to check: PageChecksumRight assumes header and body are contiguous, reading the body at page + headerLen. That holds only if Whole lays the page out in one buffer, m_pPage, with og.body right after og.header. I need to confirm that before relying on it. Unlike before, the new helper zeroes the checksum in a copy and never writes into the page.

On the read path, ReadFully can succeed with a short count near the end of the source. So I check that got equals end - start as well as FAILED, or the cache would fill with stale buffer bytes. The sizes involved are at most 64 blocks, so the LONG cast is fine.

Tests should cover these cases. A short read must be treated as failure and never cached. A cancel that fires mid-search must make Read return false without touching the source. Pages with zero segments and with 255 segments must parse with the right bodyLen. A corrupted CRC byte must still be rejected, and a valid page must pass. The demuxer's link-discovery callers that build the scanner also have to be updated to pass the byte source.